The SPARC VxWorks ELF target does not produce proper VxWorks output today. VxWorks-specific symbol handling, emitted-relocation fixups and the final output-header adjustments are not applied. As a result, linked VxWorks images and relocatable output can be wrong for the loader. They should match what VxWorks expects.

The sparc_vxworks_record builder currently sets only VxWorks-related flags on the backend hooks: dynamic_relsz_excludes_plt, plt_relocs_target_got_plt and plt_read_only. Its add_symbol_hook, output_symbol_hook, emit_relocs and final_write slots keep whatever sparc_vxworks_record sets earlier, probably the generic SPARC defaults. So nothing VxWorks-specific happens when symbols are added or output, when relocations are emitted, or at the final write. I plan to plug in the shared VxWorks helpers: vxworks_hook_add_symbol, vxworks_hook_output_symbol and vxworks_rewrite_emitted_relocs. That means including the elf-vxworks header instead of duplicating that logic in SPARC code. Other VxWorks targets can probably reuse the same helpers.

The final-write step needs a SPARC-specific wrapper, sparc_vxworks_finish_output_header. It still has to be defined, and it probably has to chain to the existing SPARC final-write behaviour and then do the VxWorks header work. I still need to check whether each slot had an earlier value that must keep being called. Tests should link a SPARC VxWorks object that uses both dynamic and emitted relocations. They should check the symbol table, the rewritten relocations under an emit-relocs style link, and the output header.